The LocateResponse tests check empty input and a negative byte count, but never an expected frame length of zero or below. Such a length should mean "no response found" rather than a match or a read past the bytes received. That needs to be pinned down.

The data table feeds LocateResponse a byte stream, a count (with -1 apparently meaning the whole stream), what looks like the function code, the address and the expected frame length, and checks the returned offset, with -1 meaning none. It already covers nothing received and a negative count, but the length argument is only ever a positive, sensible value. A length of 0 could let the search accept a header-only match with nothing past the bytes read. A very negative length, such as -32768, could make bounds arithmetic wrap or compare the wrong way. I still need to check how LocateResponse guards this. Either way, both cases should return -1.

I add two rows using the existing kStatus frame with count -1, function 3 and address 1. One row uses length 0 and the other -32768, and both expect -1. Using a well-formed frame isolates the length as the only cause of the miss. The CRC and vector helpers seem to have moved into a shared FrameTools support header that the request-builder tests also use. So this file should include that instead of BitwiseCrc.h and Vectors.h, and FrameOf and Concat probably resolve through it.